When a setting's value contains a line break, for example a recent-projects entry for a folder whose name has a newline, the settings file cannot hold it. Today such a value probably breaks the save or corrupts the file, and the user is not told. Each such value should be left out while every other setting is still written. The refused values should be reported so that closing the window can warn the user which settings keep their previous values.

TKVQSaver gathers values through the Saving callback and writes them as INI-style "key=value" lines under a section header. A value holding '\n' or '\r' would split into extra lines, or make the write fail outright. A folder name is one place such a value really turns up, as the window test does with "site\nplans". I want the saver to refuse only that key, keep whatever the file already holds for it, write everything else, and record each refusal with its section, key and value in a list that RefusedValues() returns. Throwing instead would lose the whole save over one unlucky path. Escaping the break would change the file format that other readers expect.

The test pins this down. An earlier "Drawing File Path=/plans/old" survives. "Last Job Path" and "Top" are written. A carriage-return-only value ("a\rb") is refused too. Both refusals are listed in the order they were saved, the first with its exact value. The list is cleared at the start of each Save, so the next clean save reports nothing. Tfrm_Compare::SaveSettingsAtClose then collects refusals from PosSaver, KVQSaver2 and KVQSaver3 and shows one "Settings Not Saved" warning.